The pointer listener in the Wayland input code is written so that it has to list every event member of `wl_pointer_listener`. Newer wayland-client headers add events such as axis_relative_direction, and the listener then no longer names every member. The build warns about missing field initializers, or fails where warnings are errors. I want the listener to build cleanly against both older and newer headers, without chasing every new protocol event we never receive.

Right now `PointerListener` is a const aggregate built with designated initializers. It sets enter, leave, motion and button to our handlers and no-op lambdas for axis, frame, axis_source, axis_stop, axis_discrete and axis_value120. Any member the header declares beyond those is left out. That is well-defined in C++, since those members are value-initialized to null, but compilers flag it with missing-field-initializer warnings. Adding a stub for axis_relative_direction would only work until the next header bump, and it would break the build on older headers that lack the member. I therefore build the struct inside an immediately invoked lambda. It starts from a zero-initialized `wl_pointer_listener{}` and assigns only the members we care about. Nothing is partially listed, so no warning fires, and unknown trailing members stay null. The object is still a const at namespace scope, so the wl_pointer_add_listener call site should need no change.

A null slot is only acceptable if libwayland never calls it. I'm relying on the seat being bound at version 5 at most, so newer events never arrive, and I'll leave a comment recording that. I still need to confirm where the seat is bound that the version is actually capped. If it is ever raised, these null members would be dispatched. The check is a clean build against both old and new wayland-client headers with warnings enabled, plus a smoke test that pointer enter, motion and buttons still reach our handlers.